Inside one client request, the session checks only once that its log-on still stands. If the session logs on or off partway through that request, the later calls go on trusting the earlier check. They should check the new log-on once too, before trusting it.

Right now checkLogonStands returns early when the session is in a request and m_requestLogonChecked is set. beginRequest clears that flag, and the first successful check sets it. The flag says nothing about which log-on was checked. So if the session logs on as someone else, or logs off and on again, during the same request, the new token is never checked against LogonSessions. Its rights context could also go stale, because refreshContext is skipped.

I'll replace the bool with an std::optional<int> holding m_state.generation() at the time of the check. The early return then applies only while the generation is unchanged. beginRequest resets it, and the header comment on beginRequest should say that a log-on or log-off triggers a fresh check. I'm assuming generation() changes on log-on and log-off, which still needs a look. The not-logged-on case keeps returning immediately. A test should log on again partway through a request and confirm that the new token's standing is checked once and then cached for the rest of the request.